Several windows wait for the window manager to report a window's frame before placing it. This covers dialogs centred over another window, dialogs shown at an edge or corner, the rating popup and the alert popup. Each keeps its own copy of the same fragile logic: which events to watch, when the frame counts as known, and when to stop placing. The copies have already begun to drift. I want this behaviour to live in one place so that every window follows the same rules. The centring dialog must behave exactly as it does now.

Today `CentreOver` is a QObject child of the dialog. It filters the dialog and also asks for `frameSetEventType()` up front, so the manager's frame notice can reach the window from its first showing. On `Show` it starts filtering the dialog's window handle if the handle is new, clears `settled`, and centres by whatever `managedFrame` reports. After that, until it settles, it re-centres on three things: an `Expose` that leaves the window exposed, the frame-set event, or a `Move`/`Resize` of the dialog. It reads the frame once per event, because the manager may report it between two reads. It counts as settled once the window is exposed and the frame is known, and from then on the user's moves stand. A `placing` flag stops the dialog's own `setGeometry` from feeding back into the filter.

`PlaceWhenFramed`, the eventFilter in `QDlgRating` and the `framePending` logic in `QDlgAlert` all repeat the frame-waiting part: expose or frame-set, the window visible, the frame present. They differ only in when they give up and in what they do with the frame. So I am pulling the waiting into one helper that owns the event filters and the early `frameSetEventType()` call, and hands the frame to a callback. The callers differ in two ways. The three others want the callback once, only when the frame is known, and armed before each show. Centring wants it on show and on every move or resize, with empty margins until the manager reports the frame, and it stops only once the window is exposed and framed. A single boolean won't cover both patterns cleanly, so the helper takes an explicit mode, and the centring code asks for the "until settled" one. I considered keeping `CentreOver` as a class and only sharing the frame read, but most of the subtlety is in the event bookkeeping, so that is what has to be shared.

With the bookkeeping gone, `centre` becomes a free function of the dialog, the anchor and the margins. It keeps the same arithmetic: the outer size grown by the frame is centred over `frameOf(anchor)`, then offset by the frame's left and top, and it returns early when the anchor is gone or hidden. It still calls `setGeometry` only when the place differs. The anchor goes into the lambda as a `QPointer`, so a destroyed anchor reads as null. Capturing the dialog raw is fine because the helper is presumably its child and dies with it.

Several edge cases have to carry over, and I need to check that the helper handles each. It must guard its own re-entrancy, since `setGeometry` raises `Move`/`Resize` inside the filter; that guard used to be `placing`. It must re-arm the settling on every `Show`, so a reopened dialog is centred again. It must install its filter on a window handle that only appears or changes after construction. It must pass empty margins, not skip the call, while the frame is unknown in this mode. `QDlgRating` and `QDlgAlert` also need their `await()` calls placed before `show()`, and their removed members and eventFilter overrides need checking in their headers.

Tests should pin down the following. A dialog shown before the frame is known is centred by its own size. Once the frame is reported and the window is exposed, it is re-centred by the frame, and a later user move is left alone. Hiding and showing it again centres it afresh. Deleting or hiding the anchor causes no move and no crash. No geometry is set when the computed place already matches.